Several transport test files each define their own identical `Unread` helper, which copies a `KrStringBuf`'s contents into a `std::string`. Keeping those copies in sync is tedious and error-prone. The tests should share one definition that every test can include.

Right now each of these test files has its own anonymous-namespace `Unread(KrStringBuf&)`, and every copy has the same body. It calls `CopyOut` from offset 0 for `buffer.Length()` bytes into a fresh string. The copies exist only because nothing shared was ever set up for them. If one of them ever changes, say to read from a different offset, the tests would quietly stop agreeing with each other.

I'll move the helper into a shared test-only header, transport/tests/BufferText.h. Then I drop each local copy and include that header among the existing transport/ includes, next to HttpTestServer.h where there is one. In one file the helper is the only thing in its anonymous namespace, so that whole namespace block goes away with it. In the others the namespace stays because other helpers, like `EchoClient`, `Fed` and `Request`, still live in it.

The shared function has to be `inline`, or sit in a namespace that cannot clash when several test files are linked into one binary. Otherwise the linker will see duplicate definitions. Its behaviour must not change, so the existing tests pin it down well enough. I still need to look for any other file with its own `Unread` that I haven't covered.